When the backup copy of a class file cannot be written, the error dialog only says "Beim Erstellen der Sicherungs-Datei ist ein Fehler aufgetreten!" and gives no hint which file was meant. A user with several classes, or a backup folder that differs from what they expect, cannot tell where to look. The message should name the full path of the backup file it failed to write, on a new line below the existing sentence.

Today WriteBackupCopy builds the backup path inline as folder + BackupFileName(name), hands it to WriteClassImage, and on failure calls platform::ShowMessage with a fixed German sentence as an error. The path is known at that point but never reaches the user, so that is the whole cause. I'll hold the path in a local variable, use it for the write, and on failure append it to the sentence after a "\r" line break. I'll put the message into its own ReportBackupFailure(path) rather than building it inline. That keeps the wording in one place if other backup paths need to report the same failure, and the text stays the same apart from the break and the path. Only the failed-backup branch changes; the return values of WriteBackupCopy and the open-failure message stay as they are.

The interrupt tests expect messages exactly, so they must follow. The kBackupFailed constant gets the trailing "\r", and wherever a backup failure is expected, the expectation becomes kBackupFailed + backupPath(). That covers every interrupted step in EveryInterruptedBackupLeavesTheOldBackup and the backup branch of EachStepOfReadingFailsAsItsOwnFault, where read failures still expect kOpenFailed alone. backupPath() in the fixture has to produce the same string as the data directory joined with BackupFileName, or these exact-match expectations fail, so that is worth a check.